When the localization table download goes wrong, the wrong outcome sticks for good. Any HTTP error, even a passing 5xx, leaves an empty file, so that language is never fetched again. A truncated, garbled or non-table body can apparently be kept too. Only a real table with entries, or a 4xx saying the language has none, should settle it. Anything else should leave no file, so the next launch retries. The tests also need to wait for the download to actually finish instead of sleeping.

As things stand, any HTTP error leaves an empty file behind, judging by the current test's name. That includes a 503, so a brief server fault permanently disables that language's table. The body is probably written without asking whether it reads as a strings table. Failures to guard against include a 500 that carries a valid table, a body cut short or stalled mid-transfer, an HTML error page, non-text bytes, an empty body, a file with only comments, another property-list kind, and anything larger than any real table (the test uses just over a mebibyte). A 4xx should still be remembered as an empty file, and a parsed table with at least one entry kept as it is. I'll update the class comment to state this rule.

The tests currently count requests on the server and then sleep a fixed time, which races with handling the outcome. Rather than adding a completion callback, I'll expose the number of table downloads started and not yet ended: downloadsInFlight, the size of m_downloads. Tests can then wait until it reaches zero and the run loop is idle. The implementation must remove a download from m_downloads on every exit path, including early rejections, or the wait never ends. A table-driven test should pin down each reply and the file contents it leaves afterwards.